When a control's drop-down list opens in the Qt host, the popup takes the keyboard focus away from the control's field. Typing stops reaching the field, and the control sees a spurious focus change. The list should work as a companion to the field: the field keeps the focus and the typed keys, while Enter and Escape belong to the list.

Right now, showing the combo popup moves Qt focus into the popup's view. QtServices::FocusChanged takes that as the field losing focus and tells the control, then reports another change when the popup closes. I plan to have the combo box note which widget had the focus when it opens and forward key, shortcut-override and input-method events from the view to that widget. For the focus side, QtServices needs to be told about the popup window and its owning field, through a ListPopupOpened hook stored in QPointers so a destroyed widget is harmless. A move into the popup should be ignored, and a move out of it should be treated as coming from the owner, with nothing reported if it lands back on the owner. I prefer this to filtering focus events per widget, because FocusChanged is already the single place where focus changes are turned into control events.

The text field also needs to check whether any list is dropped, so that Enter and Escape go to the list and not the dialog. That calls for an AnyListDropped query on QtWidgetStore. Tests should pin down three things: no focus-lost event while the popup is open, typed text reaching the field, and Enter choosing from the list rather than triggering the dialog's default button.